When a tile's records disagree with what a compiled layer's description says, the tile is still accepted. A layer then finds nothing and draws as empty. Such a mismatch should count as damaged data: the tile load fails and the database's data-OK flag reports it.

Today gdrTile::load reads the records, hands them to the cache, and keeps them without checking them against the layers stored in the stage. If a compiled layer's BlockID has no index entry, or a raster region is too short, layerDataAt or tileSamples just return nothing, and the map shows an empty area instead of an error. The stage is the place that knows every connected layer. So I am giving gdrStage a method that asks each layer whether it fits the records. The tile calls it after reading. On failure it reports false, the same path reportLoad uses to set the data-OK flag, and returns false.

Each layer judges itself through a virtual fitsTile. The base check accepts uncompiled layers and otherwise requires 0 <= BlockID < entryCount. The raster layer also requires its region length to be 0 or exactly tileDataSize(). Tests should cover an out-of-range BlockID, a wrong raster length, a region of length zero, and a tile with no stage.